While a dialog runs modally with ShowModal, other forms, such as the main form behind it, still react to mouse clicks and to their close box. Only the modal form should take input until it closes; the forms behind should then work normally again.

A modal loop probably exists already, but input is still routed to whatever form the pointer or close request hits, so a button on the main form fires its OnClick and the main form can be closed while the dialog is up. What I want is that while ShowModal runs, input sent to any form other than the modal one is dropped. That covers mouse presses and releases as well as close-box requests. When the modal loop ends, that blocking has to go away so the main form's controls respond again. I'd rather place the check where input reaches a form than disable every other form one by one. It is probably simpler, and it avoids having to re-enable forms afterwards. Nesting of modal dialogs is something I still need to look at.

The test places a button at the top-left of main. While the dialog is modal, it clicks that button and sends a close box to main. Then it clicks the dialog at the point that should close it with mrOk. Afterwards it checks four things: ShowModal returned mrOk, no events were logged, main is still visible, and clicking the button again now logs "behind".